The parsed atom records are being made smaller so that large inputs cost less memory. Converting a parsed input to a geometry must keep working with the compact atom fields. Plain atoms keep their element, and atoms whose MM type reads "Bq" still become ghost atoms.

In to_geometry I check whether an atom's type equals "Bq", ignoring case. If it does, I pass element + "-Bq" to element_of_atom_label, and otherwise the bare element. Both go through a single conditional expression inside the call. This works while AtomInfo::element is a std::string, because both branches have the same type. Now element becomes a compact text field that only behaves like a string. Appending "-Bq" to it probably yields a std::string, while the other branch stays the field type. The conditional then no longer has one clear common type, and forcing one would mean an extra conversion.

So I move the conditional outside the call and call element_of_atom_label in each branch. Each call gets its own argument type and the same i + 1 atom number. I keep the ghost test on atom_type as it is, since the optional-like field is still dereferenced the same way. A test should pin down three cases: "He-Bq" gives a ghost helium, a lowercase "bq" type is still treated as a ghost, and an ordinary labelled atom keeps its element, coordinates and atom number.